Each parser file in the socketcand notation code keeps its own private copies of the same helpers: text and decimal writers, and word splitters with their own word-holding structs. Helper names also switch between lowerCamel and PascalCase. The copies should be merged into one shared set that every command parser uses, with one naming style. The goal is that a fix to splitting or writing lands in one place.

In this file, the stat formatter has its own anonymous-namespace `writeText`, which copies a string_view byte by byte and returns the end pointer. `FormatStat` and `FormatStatistics` both call it around `std::to_chars`. The BCM parser has an identical `writeText` plus a `writeDecimal`, and the client/server message parser has yet another `WriteText`. That last parser also has its own `Split`, which stops at `kMaxTokens` and sets a `tooMany` flag, while the BCM code wraps the shared `SplitWords`. I'm moving `WriteText` and `WriteDecimal` to the common header, next to `ParseDecimal`, with one definition in the message parser's source. For splitting I'm adding a `Words<N>` template with a `SplitWords<N>` wrapper and a `tooMany()` check of `count > N`, which relies on `SplitWords` returning more than `max` when words overflow. Here I only drop the local `writeText`, call `WriteText`, and rename `parseCount` to `ParseCount` to match.

I'm keeping `std::to_chars` in this file rather than switching to `WriteDecimal`. It already works and writes the same digits, and the 20- and 10-byte bounds fit the largest uint64 and uint32 values. This file must see the header declaration, and it probably does already, but that needs a check. Tests should confirm that `FormatStat` and `FormatStatistics` output is unchanged byte for byte, including zero fields and the maximum uint64. They should also pin the overflow case: a body with more than `kMaxTokens` words must still give "too many words" through `tooMany()`.